Root approximations break down when the coefficients span the whole range of double. Today the polynomial can only be centred and solved as a single piece. Roots whose magnitude falls outside double's range are then returned only as a point on their Newton-polygon circle. Roots that sit in very different magnitude ranges share one scaling and lose accuracy. The certified stability verdict needs real approximations as its starting points for every root, including roots near 1e-154 or beyond 1e308. What is wanted is a way to approximate all roots of a polynomial given as mantissas and binary exponents, whatever the spread of their magnitudes, with each root returned together with its own power-of-two scale.

Right now `korenyCentrovanych` builds an `Aberth` on one `Centrovani` and calls `koreny()`. That method runs the iterations and then multiplies each iterated result by 2^k using `ldexp`. Any root marked `mimo`, which is never iterated, comes back as a point on its polygon circle at full radius, computed as exp2(logPolomer/LN2 + k). So one scale k covers the whole polynomial. When the Newton polygon has edges whose root magnitudes are far apart, the outer roots never get iterated at all, and their values can overflow or underflow a double once k is applied. For the test cases I want to support, such as 1e-300 + 1.797e308 z^20 or (z^13 + 1)(1e308 z^2 − 1), that gives the certificate nothing usable to start from.

My plan is to cut the polygon into bands. When the log2 root magnitudes of two neighbouring edges differ by more than MEZERA_PASEM = 64, meaning a factor of 2^64, the roots of each side are determined by their own coefficients alone. Within a band the other terms are smaller by at least 2^-32. I then centre each band's coefficient slice separately with `centrujRozlozene` and solve it with Aberth. I return every root as a `KorenSMeritkem`, which holds w and k, instead of a bare complex double. This means no root ever has to fit into a double at its true size.

Several pieces follow from that. The upper-hull code inside Aberth's starting-point routine moves out into a free function `obalNewtona`, so that the new band splitter and Aberth use exactly the same hull. `koreny()` becomes `korenyVMeritku()`, which returns the roots of the centred polynomial without the 2^k factor; the unconverged `mimo` roots now sit at exp2(logPolomer/LN2) with no k. `korenyCentrovanych` keeps its old behaviour by applying `ldexp` with c.k itself. The header needs the new struct and `korenyPasem`, documented with the 2^64 threshold. The hull test uses `vektor < 0.0` to break, so collinear middle points are dropped. That is fine here, since band edges only matter where the slopes actually change.

Edge cases. A band made of one edge of length one is a linear polynomial, and I solve it directly as −a/b with exponent e_a − e_b, skipping centring entirely. That also avoids handing Aberth a degree-one problem. Zero coefficients map to −infinity through `log2Velikosti` and are skipped by the hull. The header requires the end coefficients to be non-zero, so obal starts at index 0 and ends at n. The last band closes when h + 2 == obal.size(). `polomer(h)` rises along the polygon because the hull is concave, so the gap test only has to check the positive difference. A band's mantissa and exponent slices include both end vertices, so neighbouring bands share a coefficient, but their degrees still add up to n.

I considered simply widening the single centring so it reaches further. The code itself points against that: one k cannot represent 1e-154 and 1e308 at once, and the `mimo` fallback already admits as much. Splitting at the hull reuses machinery that already exists and gives each band a well-conditioned polynomial.

Tests should pin down several things. Coefficients across the whole range must get the correct exact verdict, including a root just past −1e309 and both orientations of the 1e-300 / 1.797e308 pair. The certificate must weigh discs rather than approximations that land on the wrong side of the circle. Printed roots of unity must match the nearest doubles of cosine and sine. How the callers of the certificate feed `korenyPasem` into it still needs checking in those files.